When a device's sequence numbers are restored from what Redis has kept, the kept numbers simply replace the device's own. That is wrong when Redis is behind, for example because writes were lost while it was away. It is also wrong when the two are mixed with another holder's numbers. A device's numbers can then go backwards and repeat numbers that were already sent. Restoring should never take a device back. Each device should continue from whichever of the two numbers is later, taking into account that numbers wrap after 255.

Today `sequence_numbers::go_on_from` assigns the given map over `m_last` wholesale. That is fine only when it runs once before `initialize()`, from a previous run's numbers. Now it is also called while running, with numbers kept in Redis or taken over from another holder. Those can be behind what this instance has already handed out, and wholesale replacement would reuse numbers. It would also drop devices that this instance numbered but the given map lacks.

So I am merging per device instead. A device not yet known takes the given number. A known device takes the given number only if that number is later. Because `take` wraps from 255 to 0, "later" cannot be a plain comparison. I compute the unsigned-char difference and treat the given number as ahead when that difference is nonzero and below `HALF` (128). Otherwise I keep my own number. The signature becomes a const reference, since nothing is moved any more, and the forwarding wrapper in the messenger changes to match. Its comment no longer claims this only happens before `initialize()`.

The test should pin the edges. Own behind kept, kept behind own, and equal numbers all continue from the larger. Wraparound cases matter too: 250 against 2 gives 3 in either order, and 0 against 255 gives 1. The half-circle boundary needs its own check: 10 against 137 is ahead by 127 and wins, while 10 against 139 is ahead by 129 and loses. The existing test should also confirm that a device absent from the restored map keeps its own count, and that a new device still starts at 1.